Three places that write out the address book's cards each repeat the same rule for choosing cards: every card, or only the filtered view, in order. These are the TCard CSV text, the vCard export and the UTF-8 CSV export. That rule should live in one place on the card table, so the three writers cannot drift apart.

Today TCard::Format builds a local lambda and branches on CardScope. For AllCards it runs std::for_each over cards_. Otherwise it walks the indices in view_. FormatCardsAsVCards and FormatCardsAsUtf8Csv do the same branching from outside the class. They use Cards() for every card, and ViewSize() with ViewCard(i) for the filtered view. I want one const member on TCard that takes a scope and a callback and calls it on each card of that scope, in order. All three writers then reduce to a single call. A std::function parameter keeps the definition in the source file, so the header only needs <functional>. An iterator or range type would cost more code than this needs.

Order has to stay the same: cards_ order for all cards, and view_ order for the filtered view. An empty view should still produce only the header. Format's header handling does not change. The vCard and CSV test files are also being moved onto a shared card-text helper. A test should check that both exports give identical output for each scope, including a filtered view whose order differs from storage order.